When the program gets SIGTERM or SIGINT, or the desktop session ends, it does not close in an orderly way. It should shut down cleanly without asking anything, including at the login. Also, when the program folder can't be prepared, the error should name the folder once, in the configured language.

Right now the start-up calls PrepareProgramFolder inline. On failure it shows kStrFolderFailed with the collected error text. It only gives up when config.ini is missing, and at that point no language has been read yet. I'm moving this into a static PrepareFolder. It reads the language from ProgramConfig first, names g_strAppDir with native separators, and always returns false when preparation fails. Making it static means it uses no instance state.

Nothing reacts to termination signals or to commitDataRequest today. I'll add a TerminationSignals object owned as a QObject child, so I keep a raw pointer, not a unique_ptr. Its signal, commitDataRequest and aboutToQuit all go to OnTerminate. OnTerminate sets m_terminating, rejects any modal dialog so a login or question ends as cancelled, and calls the frame's ShutDown when a frame exists.

InitInstance has to check m_terminating after the login and after the splash. Tests should start the program offscreen and send a signal while the main window is up, and again at the login. They should also check that an unwritable folder produces exactly one message naming that folder.